The stability dialog and the threshold search each estimate how many halvings it takes to narrow a speed bracket down to the requested accuracy. They do it with separate code that behaves differently when the accuracy is absurd, so the same inputs can produce different iteration counts. The dialogs and the plot writer also each keep their own copy of the plot-option-to-quantity mapping, and the dialogs compute the degree-of-freedom count locally. I want each of these rules defined once and shared, so every place that uses them gives the same answer.

Right now the analysis option dialogs hold three private helpers. NumberOfDofs returns 4 * MODEL.NSTA + 2 * MODEL.NPED and bounds the number of modes to plot. EstimatedIterations takes the log of OPTS.DSPEED / OPTS.ACCUR in double, converts it to float, and divides by ln 2. If the base-2 log falls outside ±1.0e6 or is NaN, it returns ±999999. SetPlaneCodes uses a switch that maps plot options 1, 2, 5 and 6 to quantities 2, 3, 4 and 5 and returns early for every other option. The stability search has its own SearchIterations, which works entirely in float, returns 0 when the quotient is not above -1000 and 1000 when it is not below 1000. The plot writer has OptionColumn, a second copy of the same switch.

The real problem is the iteration estimate. Both estimates compute the same quantity, but they clamp at different limits, they handle NaN differently, and they use different precision for the logarithm. The number printed in the dialog's "It Will Take About" message can disagree with the one printed during the search for equivalent bracket widths. Both messages print through an I3 field, so a clamp of 999999 does not fit anyway. The duplicated switch carries no bug today, but the dialog and the writer have to stay in step, and nothing enforces that.

The approach is one shared BisectionIterations(width, accuracy) that takes the bracket width and the accuracy as arguments. The dialog passes OPTS.DSPEED and the search passes s.shigh - s.slow, so neither needs its own reading of OPTS. Next to it goes PlotOptionQuantity(option), which returns 0 for options without a single quantity. That lets SetPlaneCodes keep its early return on 0 and lets WriteEntry's default branch call it directly. The DOF count becomes NumberOfDofs(model), taking the model explicitly. Once the local log code is gone, the dialog file no longer needs <cmath>. I also have to choose one clamping policy for the shared function and apply it at both sites, rather than keeping either old version just because it came first.

For edge cases, a zero accuracy makes the ratio infinite, and a negative accuracy makes the log NaN. The dialog warns when the accuracy is not above zero, but I still need to check whether execution can reach the estimate with such a value. The result should always stay a defined integer with no undefined float-to-int conversion. A ratio below 1 gives a negative log, and the shared function has to handle that deliberately. The move into the shared module also needs a look at its includes, and at any other callers of the old helpers.

Tests should cover several things. BisectionIterations should give the expected truncated count for ordinary widths, for example a ratio that is an exact power of two. It should return a bounded, defined value when the accuracy is zero, negative or tiny. The dialog and search paths should agree for the same inputs. PlotOptionQuantity should map 1→2, 2→3, 5→4 and 6→5 and return 0 for every other option. NumberOfDofs should still equal 4·NSTA + 2·NPED.